Three end-to-end test fixtures, for the main program flow, the social features and the on-screen window checks, each carry their own copy of the same scaffolding. Each starts the in-process simulator, writes the endpoints file into a temporary directory, resets the session flags, pins the installed version so no update prompt appears, builds the program from memory stores and answering boxes, and tears it all down. The copies have already drifted in small ways. I want one shared fixture that all three build on, so a change to how the program is assembled for tests is made once and the tests behave the same.

Today ProgramE2E derives straight from the test framework and does everything itself. It constructs the simulator with the demo world and sets a 120-second hold time so that a sign-out or exit finishing within the waits has truly ended the request. It starts the simulator, writes endpoints.ini under a config directory, sets buddy poll timing, takes the demo account and clears Session.StopRequested and Session.CancelSignIn. It writes version 1.42 to the registry and offers the same version from the simulator. launchProgram builds an AutostartEntry and a Program from a ProgramEnvironment that includes updaterPath. TearDown closes the host form, expects no worker still running, and stops the simulator. It also defines WaitUi, AnsweringBoxes, AnsweringPrompts, form() and signIn(). SocialE2E and ProgramOnScreen hold nearly the same code under slightly different names, such as Boxes, registry and dir.

I'll move this into one base fixture, ProgramTest, in ui/ProgramTestParts.h. It will hold the simulator, the demo account, the temporary directory, the memory registry and credential stores, the autostart entry, the answering boxes and prompts, the program, SetUp, TearDown, form(), signIn() and WaitUi. Program construction goes behind a makeProgram helper. ProgramE2E is the only fixture that passes an updater path, so the helper takes an optional path: ProgramE2E calls makeProgram(updaterPath) and the others call it with no argument. I prefer a base class to a free helper function because the members are shared state that SetUp, TearDown and the test bodies all touch. A base class also keeps the members under the names the tests already use, m_registry, m_dir and program. SocialE2E's setting() then writes to m_registry instead of its own registry.

Each fixture keeps only what is its own. ProgramE2E calls ProgramTest::SetUp() first, then sets bot delays, writes ShowLastMsg as 0, resets UpdateState and Demographics.PublicIP, and computes updaterPath. It keeps product(), chat(), the tree and page helpers, and UrlCatcher. The comment about the registry version moves out with the code, and what stays only says there is no announcement unless a test asks for one.

There are ordering points to watch. setBotDelays used to run before sim.start(). It now runs after the base SetUp, which probably starts the simulator, so I need to check that the simulator honours delays set after start. The version pin also moves from ProgramOnScreen's startProgram into SetUp. That still comes before the program starts, and a test that sets another latest version afterwards still overrides it. If an ASSERT fails inside the base SetUp, the derived SetUp keeps running. That is probably harmless here, but worth keeping in mind.

The shared boxes have to serve every fixture. ProgramE2E reads the texts that were shown, and SocialE2E let a test choose the answer through a yes flag. The base AnsweringBoxes should probably record shown texts and keep a configurable answer that defaults to No. I still need to check SocialE2E's bodies for uses of boxes.yes.

Nothing new is being asserted, so the test of this work is that all three suites pass unchanged. In particular, sign-in still reaches TabSheet2 with the poll held, TearDown still finds no running worker, and the update check at start still raises no prompt.